Two benchmark programs print the same per-block timing breakdown after a transfer. It shows the median overshoot beyond line time, how late the last byte is, the answer delay against its own character time, the count of cycles over 2 ms and the total time in them. Each program builds that line from its own copy of the format string. If one copy is edited, the two outputs drift apart and stop being comparable. The benches should share one definition of that line and keep printing exactly what they print now.

Right now this bench has a local `breakdown(const Simulator&)`. It reads `sim.transferTiming()` and prints the "per block (medians)" line with cycleOverUs, lateUs, answerUs, charUs, slowCycles and slowMs. It is called at the end of both `benchRx` and `bench`. The records bench builds the identical printf inline inside its `efficiency` function. So there are two copies of one fairly long format string, and nothing keeps them in step.

I'll move that printing into a shared bench header, as `printTransferTiming(sim)`, and include it from both benches. I could leave `breakdown` here and have the other bench call it, but that would tie one benchmark executable to the other's source. A small shared unit is cleaner. The explanatory comment about cycles over 2 ms mostly coming from VM stalls belongs with the shared function too, so it isn't lost.

Call sites keep their order: the timing line still comes after the summary printf, and `benchRx` and `bench` still flush stdout afterwards. The new function has to live somewhere both targets can reach. The build files probably need the header, and any source file for it, added to both benchmark targets. I still need to check how they're set up. A check worth having is that each bench's output line is byte-for-byte what it was before, with the same field order and the same precision (%.0f and %.1f).